Sideways pictures, meaning orientations 5 to 8 that exchange the axes, should load upright through the shared row-writing path without a second full copy of the photo being held. The JPEG reader has its own private routine for turning a band of stored rows into the upright image. Turning belongs in one place, so that every reader turns pictures the same way and the JPEG reader does not drift from the others.

Today the JPEG reader decodes orientations 5 to 8 into a band of stored rows, a band `bandRows` (32) high. Its local `turnBand` copies the band into the upright image. For each stored column it takes the image row, picked from the left or the right by orientation. It then writes each band row's pixel at the destination column, which is `first + k` or counts from `image.Width()`. It handles only 3-byte or 1-byte pixels and does no tiling. The shared `PGTurnStoredRows` already does the same mapping tile by tile and also handles formats below 8 bits. Its only gap is that it assumes the stored rows start at zero and takes the destination height from the stored picture. Now that the row sink bands sideways pictures for the other readers, that routine needs a `first` offset and must take the height from `image.Width()`. With that in place, the JPEG copy is a duplicate, and I would rather drop it than keep two turning routines that could disagree.

So `turn()` calls `PGTurnStoredRows(FImage, FBand, FOrientation, FBandStart, FBandEnd - FBandStart)`, and the local function goes away. I check that the mapping matches. The band's width equals the image height, and `sy` still indexes band rows from zero while `first` shifts the destination column. `PGOrientImage` passes 0 and keeps its old behaviour. A test should decode sideways JPEGs of each orientation 5 to 8, taller than one band and with a partial last band. It should compare them pixel for pixel against a reference turn, in both gray and colour.